The printed reading today gives only the Rasi chart, the graha table, the birth-time window and the points. Two things a reader wants on paper are missing. The first is the Navamsa (D9) chart. It should print beside the Rasi chart, each chart named beneath it, when the divisional positions are known. The second is the Vimshottari dasha: the balance at birth, the nine maha periods with the one running today marked, and the sub periods nearest today. A birth or angle fact whose text is long can also split across a page break, which makes the printout hard to read.

At present the page composer keeps one optional chart rectangle for each page, and `Composer::Chart` overwrites it. `PageChartLayout` builds a single `ChartInput` from the reading, adds the graha placements, and lays it out once. It scales the labels from the first page chart whose side is positive. `PaintPage` draws that one layout into that one rectangle. Printing a second chart on the same page is therefore impossible: a second call would replace the first, and a single layout could not serve two different inputs.

I am changing the page to hold a list of charts, each tagged with a kind, either Rasi or Navamsa. The kind indexes a two-element array of layouts. I considered keying layouts by the rectangle or laying out per drawn chart. The kind is simpler, though, because the same kind always draws the same content, and the text-size scaling only depends on the side. The layout function now builds both inputs. The Rasi input is as before. The Navamsa input comes from `VargaChartInput` with the D9 division and the Rasi input's centre lines, so the name and birth data stay in the middle. Both inputs get a default layout first, so a kind that never appears on any page still has a valid layout. Each placed chart then relays its own kind for its side. A Navamsa input exists only when `printable.vargas` is set. The overview with the Navamsa is used only in that case, so the empty input is never drawn.

For the overview with two charts, I place them at the left and right edges. The side is capped at half the width minus the column gap, and each chart gets a small bold caption. The caption under the Navamsa uses `VargaTitle(Varga::kD9)` rather than a hard-coded string, so it stays consistent with the chart's centre line. With the charts taking the full width, the birth data and angles go in a left column and the five-point table in a right column. The final Y is the maximum of both columns, as the existing single-chart overview already does with its own columns.

For the dasha, I add a section after the time window. It has the balance, a note, the maha table, and one table for each entry in `subs`. The columns are shared, and the first header changes to "Sub period". `KeepTogether` guards the section start and each sub-table so that captions are not stranded. `MakeReadingSheet` now takes the dasha and a moment in time. The printable carries `nowJulianDate`, and I need a `CurrentJulianDate` helper. That helper adds to the Unix epoch's Julian Date the days from `QDateTime::currentMSecsSinceEpoch`. Callers set the moment explicitly, so tests can fix it.

For the fact fix, I keep each fact whole by reserving the taller of its label and value heights before placing it. A fact taller than a page is an edge case. How `KeepTogether` behaves then still needs a look, so that it does not loop or leave an empty page.

Tests should pin down several things. A reading with vargas prints two charts on the first page, with the Navamsa layout distinct from the Rasi. A reading without vargas prints exactly one chart, as before. With a dasha and a fixed `nowJulianDate`, the running maha row carries "(running today)" and its sub periods follow. A long fact never straddles a page. The page count still returns correctly. `CurrentJulianDate` should fall near the expected value for a known time.